A distance condition read from a file with a very large value, big enough to cover the whole world, behaves wrongly. Integer arithmetic in the span overlap check overflows, so the condition can fail where it should hold, for characters and for blocks that depend on the player. A huge distance should reach everything on the sides its shape covers.

SpanOverlap takes a start and size, computes the midpoint, and widens it into a span lo..hi. It widens by back and front, or by the half size when whole is set and both are zero. Then it tests lo against e minus margin and c plus margin against hi. Everything is int. When margin, back or front come from a file distance converted to pixels, a value near INT_MAX overflows. The caller probably scales 16-pixel units up, so 134217728 units already passes the int range. The sums then wrap, the comparison flips, and a condition meant to cover the world reports no overlap. I widen the intermediates to std::int64_t and do the final comparisons in 64 bits. I keep the int signature so callers stay untouched. Clamping values at each call site would be messier.

Whether the parameters passed in are already wrapped by callers still needs a look. A test should place the player well away from a character and use INT_MAX and 134217728 as the distance. For each facing and every shape reaching right and down, the condition should hold, and the negated op should fail. A block condition with INT_MAX should also hold for the player.